Posting tests seed stock by inserting Devices rows straight into the database. This skips the way stock actually reaches the shop. The stock checks are getting stricter: only devices with quantity above zero count as in stock, and the same handset must not be received twice. Tests that fabricate stock this way may stop showing real behaviour. Each test should get its stock through a real purchase instead.

In partyRowRule and counterPartyCarriesNoBalance, the item "D" is created with a raw INSERT into Devices with Qty 1 or 3 and ITM 1. Then a document is posted against it. The stock rules elsewhere are tightening. imeiInStock now requires Qty > 0, and the pending-line and pending-purchase lookups only count lines held by a live session. A row inserted by hand may not look like a row the posting path creates. The tests should rely on what a purchase leaves behind, not on a row that merely looks right.

So I post a Purchase first, with party code 0 so that it writes no supplier row, a single line for "D", and kOther. partyRowRule counts rows in the party table of the kind being tested, so the purchase must not add one. In partyRowRule I raise the quantity to 2, probably so the stock check still holds for the types that take stock out. The other test keeps 3. Both tests should still pass unchanged: partyRowRule's party-row count and the zero newBalance on the counter sale. I need to confirm that posting with party code 0 writes no row for every type in the partyRowRule data.